Several API test files each carry their own private copy of the helper that checks a plain-text error response, and one also has its own check for a run of consecutive lines. Give the shared test support one copy of each, so every test checks the same thing and new tests can use them.

Right now expectPlainError is defined in at least three test files with identical bodies. It checks the status, that the body is the message plus a newline, the text/plain utf-8 content type and nosniff. The line-run check (hasLineRun) lives only in one of them, in an anonymous namespace. Duplicates like these drift apart, and the upcoming handler tests will want both helpers too. I'll move them into the shared apitest support next to splitLines and containsLine, which hasLineRun already builds on. I'll declare them in the apitest header with their comments and delete the local copies.

One catch: the local copies sit inside anonymous namespaces. If any file keeps a copy, an unqualified call becomes ambiguous, so I need to remove every one of them. The bodies stay as they are, so the existing tests that use these helpers keep pinning the behaviour. No new test is needed beyond those tests still compiling and passing.